The batch mode can fit a polynomial and print the output pane's lines. It cannot hand back the fitted curve's figures in a form a script can use. I want three things. Running with `--report` should print, after the usual output lines, the curve's degree, L1 and L2 weights, train and test errors, R², RMSE and coefficients, each with 17 significant digits so it reads back exactly. Running with `--json FILE` should write the same figures as one JSON object, with null for figures that do not exist. Running with `--band` should draw the 95 % confidence band in `--image`.

Today `RunBatch` parses the options, loads or simulates data, runs `OnCompute` when `--degree` is set, and renders `doc.GetChartData()` to `--image`. If that write fails, it prints "cannot write" and sets status 2. Apart from the chart in `--image`, the only product of a fit is the line it prints to the output pane. Anyone checking the fit from a script has to scrape those lines, which do not carry full precision. The document now keeps more per curve: method, name, and train and test quality with R² and RMSE. It also keeps a band for the current curve. None of this reaches the command line yet.

I'll add three options to `kOptions`. `--band`, `--report` and `--json file`. The first two are plain flags, so their `valueName` is nullptr. `AddOptions` currently always calls the three-argument `QCommandLineOption` constructor. I'd rather pick the two-argument form explicitly when there is no value name. That way a flag is plainly a flag and doesn't rely on how a null QString value name behaves. The help text and `BatchUsage` get a sentence on the new options. The pipeline itself does not change.

`--report` and `--json` describe the fitted curve, so without `--degree` there is nothing to describe. I'll reject them early with status 2 and a message naming the option. That matches how a bad `--image` extension is already refused, and it's better than silently producing nothing. After compute I take `doc.FindCurrentCurve()`. Validation has already tied these options to `--degree`, so a successful run should have a curve. I'll still guard against a null pointer rather than assume it. The report lines come from a shared `CurveReportLines` in the text-format code. The JSON comes from `CurveJson`, written by `WriteJsonFile`. Keeping both formatters outside the batch runner means the figures and the 17-digit formatting are defined once. Missing figures, such as test quality when the test percentage is 0, become null in the JSON rather than a made-up number.

The JSON file and the image now share the same failure handling. I'll fold it into a small `Write(bool, file, err)` that returns 0 or prints "cannot write" and returns 2. The ordering matters here. The report goes to stdout first, then the JSON. The image is only attempted while the status is still 0, so a failed JSON write doesn't fall through to a second error. For `--band`, the image is built from `GetChartData(ChartOptions{band, false})`. If the band can't be drawn, the document leaves a note in `CurrentBand().note`, for example for a method without a band. I'll pass that note to stderr as a `trendfit:` line but still write the image, since the chart itself is fine.

Edge cases I need to respect. The platform can fail during import or compute, and then status is 2 and nothing is written, as before. A lasso or elastic-net curve has no band, which is why the option help says plain or ridge only. And `degree` should stay an integer-valued number in the JSON.

The test should import the parabola CSV with 25 % test points and fit degree 1 with both `--report` and `--json`. It should check that the lines after the five output lines carry the expected names in order. Each number should equal its 17-digit `FormatGeneral` rendering and equal the JSON value exactly, and match numpy's figures to about 1e-12. The JSON keys should be exactly the ten names, with two coefficients. A second run with no test points and `--ridge 0.5` should give null test figures, `lambdaL2` of 0.5 and degree 2.